The console's interactive-prompt tests are disabled because, now and then, the console does not end at Ctrl-D. It is still running a minute later, most often on a busy machine. The terminal test driver hides part of this by pressing Ctrl-D again and again. I want the driver to press the end key once and let the console end by itself. A typed-ahead Ctrl-D and a Ctrl-C during a long calculation should be covered too. After every ending, check that the terminal is back in line mode with echo, so the disabled tests can run again.

Today `runConsoleAtTerminal` forks the console onto a pseudo-terminal. For each line it waits for the prompt count to reach `i + 1` and writes the line with a carriage return. After the last line it waits for one more prompt. Then it writes Ctrl-D up to 30 times, giving `readUntilEnd` 20 ticks after each one. Whether or not the console ended, it closes the master side and waits for the child. The comment explains the retries: a Ctrl-D that lands while the line editor has the terminal in cooked mode between two lines is taken by the driver and lost. That is exactly the flakiness the disabled tests describe. Re-pressing the key only hides it, and a real user would hit it.

So the driver should stop papering over it. It sends one key and then gives the console up to 600 ticks, which the new comment calls a minute at most, to end on its own. If it doesn't end, the driver closes the master, which probably stops the child, and waits for it as before. That makes a lost key a visible failure instead of a silent retry. I'd rather not keep the retry loop with a bigger budget, because then nothing pins the console's own behaviour. The fix in the console's terminal handling still needs a look where it lives, and these tests are what should drive it.

The driver needs to cover three ways of ending, so I add an `EndOfInput` parameter defaulting to `AtPrompt` to keep existing callers unchanged. With `AtPrompt` it waits for the final prompt and sends Ctrl-D. With `TypedAhead` or `Interrupted` it sleeps 100 ms after the last line so the key lands during the calculation, then sends Ctrl-D or Ctrl-C. I fold the typing loop into a `typed` flag, so a failed read or write skips both the final wait and the end key.

To check the terminal state, I open the slave through `ptsname` with `O_NOCTTY` and read its `c_lflag` with `tcgetattr`. It counts as line mode only if both `ICANON` and `ECHO` are set, and a failed open or read counts as false. This must happen after `waitpid` and before the master is closed. Otherwise I'd read settings the console might still change, or lose the terminal entirely. So the order of waiting and closing depends on whether the console ended. The result goes in a new `lineModeAfter` field on `ConsoleRun`.

The tests pin this down. The two disabled tests come back, and the prompt test also expects `lineModeAfter`. A typed-ahead Ctrl-D during `FakePause(1000)` must give status 0 with line mode restored. A Ctrl-C during `FakePause(5000)` must end the console by the signal, which shows as status -1 because `WIFEXITED` is false, and must also leave line mode and echo on for the shell.